When a new 3D scene's primitives match only the first part of the retained scene, or the retained scene matches only the first part of the new one, the framebuffer ownership may treat them as the same scene. It then fails to replace the retained scene and to advance its generation. Any change in primitive count has to count as a different scene, in both directions.

In Native3dFramebufferOwnership, a frame carrying a scene either keeps the retained scene or replaces it and increments scene_generation. I suspect the sameness check compares primitives only up to the length of one of the two lists. If so, a shorter scene whose primitives equal the retained scene's first ones, or a longer scene that begins with the retained one, passes as unchanged. Downstream consumers keyed on the generation would then keep stale content. The check needs to look at the primitive counts as well as their contents, so that a prefix in either direction counts as a mismatch. I'd rather settle this in the scene comparison itself than special-case it in the retention path, so every caller gets the same answer.

The test builds a two-primitive scene from presentable_scene(0) plus the primitive of presentable_scene(0, 6), and a one-primitive scene that is exactly its first part. Sending the two-primitive scene sets the generation to 1. Sending the shorter scene must still report was_retained, move the generation to 2 and leave retained_scene holding one primitive. Sending the longer scene again must move it to 3, with two primitives retained.